Tick times generated for dates before 30 December 1899 land on the wrong day. In that range a date-time's fraction counts backwards from the whole day, so each tick should still fall on its own day, in order, and weekend skipping should stay correct there.

In RunTicks each tick's time is dayStart + tickOfDay * invT, which is right only from day zero onward. For a negative day, say -3, adding a positive fraction gives -2.75. Under the date convention used here (a fraction before day zero counts backwards from the whole day, so -1.25 is 29 December 06:00), -2.75 reads as the evening of the following day. So every tick after midnight shifts onto the next day, and the bars built from those ticks go onto wrong days, weekends included. The fix is to step by -invT while dayStart is below zero.

I keep a per-day step, tickTime, and set it from dayStart's sign on entry and again whenever tickOfDay wraps and dayStart advances. Because it is derived from dayStart, the saved TickState needs no new field. Day zero itself keeps the positive step, since the test is dayStart < 0.0. I still compute times from the tick's index and do not accumulate them, so nothing drifts. A test should run a weekend-skipping span in late December 1899 and check that the first open is -3.25, the last close is -1.75, and that close decodes to Friday 29 December.